A couple of paste test tables are out of step with the project's formatting. In the tab-rename paste test, the comments on the case fields carry extra padding, and two "after Ctrl+A" rows wrap their last value onto a line of its own. Similar drift shows in other edit-limit test tables. The layout should match what the formatter produces, so format checks stay quiet and later changes to these tables show only real edits.

The `Case` struct in the test "tab rename: a paste keeps to the 20 characters over the title selected" pads the trailing comments on `ctrlA`, `pasteKey` and `typed` to a column two spaces wider than the longest declaration, `const wchar_t* typed;`, needs. The "21 after Ctrl+A" and "20 after Ctrl+A" rows also break before their final beep count, even though each fits on a single line. This is probably leftover hand layout from before the formatter was run over the file. I am applying the formatter's own layout: the comments sit two spaces after the longest declaration, and each of those two rows goes on one line. I could fence the table off from the formatter so my hand alignment survives, but that would leave it as the one table in the file that drifts from the rest, and the other edit-limit tables are being brought into line the same way.

Nothing about the behaviour moves. Every case keeps the same flag, key, typed text, clipboard text, stored title and beep count. The strings stay exactly as they are, including the 21-character ones that get cut to 20. No new test is called for. The existing cases simply have to pass unchanged, and the file should come out of the formatter untouched afterward.